While a report runs, the progress bar and the time-left estimate follow element-days and period slots but ignore how many rows are actually made. The number of rows depends on the checked content items and date groups, so the bar moves unevenly and the estimate is poor whenever a slot yields many rows. Progress should also count each row as it is made, for loop and station data alike. The bar should then track the real work, and cancellation should still stop cleanly after a given row.

Row building adds progress today in two places. Each element-day adds kProgressRowDay and each period slot adds kProgressRowSlot. The loop tests pin exactly that: one day with one slot gives kProgressRowDay plus kProgressRowSlot, however many rows the slot emits. Making a row, with its allocation, filling and later sorting and freeing, costs in proportion to the number of rows, not the number of slots. A slot that yields eight content rows therefore does eight times the work for the same progress. I plan to add a fixed kProgressRowMade unit for each row emitted, on top of the existing day and slot units, and not to inflate the slot unit. The rows per slot vary with the settings, so a larger slot weight would still be wrong for every run.

The loop tests have to restate their totals with the rows counted. SlotsContentsAndOrder makes eight rows, so 8 units are added. MinimumValidityAndMeans adds 144 over its two days of 72 slots. PeakRows adds 6. The station tests change the same way. Cancellation needs care. CancelAfterSlot sets cancelAt to stop after three slots that each give one row. With the new unit the threshold must include the three rows' units, or the run would cancel before the third row is added and yield fewer than 3. The test should keep asserting exactly 3 rows, which pins the order: a row is counted once it is in the set. The station cancellation case at cancelAt = 1 should show that the first row's unit is counted before the run stops.

The run's overall range is still worked out in advance from days and slots, because the number of rows is not known beforehand. I still need to check how the range and the wait dialog's scaling hold up once row units add to the progress.